When a score upload finds rows that another user has already stored, the message about scores not uploaded gives every such athlete a line of its own, followed by "已有成绩记录，不能重复上传". If someone uploads the same grid a second time, that can mean hundreds or a thousand lines, and the dialog becomes unreadable. These rows should appear as a single line: the number of athletes affected plus a few examples. The lines for non-numeric and failed rows should stay as they are.

Today ScoreUploadMessages builds a list of lines under the heading "以下运动员的成绩未上传". Non-numeric rows come first, then one line per entry in result.alreadyStored, then the failed rows. The alreadyStored part grows with the grid. A second upload of a full grid produces one line for every row, so the useful lines get buried. The non-numeric lines are different: each names a cell the user has to fix, so they stay one per row. Only the already-stored group gets collapsed.

The plan is one line reading "已有成绩记录、不能重复上传的共N人：" followed by the first five entries joined with "、", with "等" appended only when there are more than five. The cutoff is a strict "greater than", so exactly five entries show all five and no "等". No line is produced when alreadyStored is empty. The line keeps its current position after the non-numeric lines, so the overall order of the message does not change. I could show all the names on one joined line, but that only moves the thousand names into one long line. A fixed small sample plus the count tells the user what happened and how big it is.

The existing test that expects the old per-row wording must be updated to "已有成绩记录、不能重复上传的共1人：第1行（001 张三）". I'll add a data-driven test that calls ScoreUploadMessages directly with 1, 5, 6 and 1000 stored rows and one non-numeric row. It should pin the exact text, the "等" boundary between five and six, and that the non-numeric line still comes first, unchanged, in the message that follows the success line.